When an MTS import loses sound at a part seam and no video part ever arrives to meet it, the sound after that seam stays held back. It should be imported as ordinary sound, so that the rest of the audio is not stalled or dropped.

PartSoundHeldFrom currently returns parts.soundSeamMedia whenever parts.sound.state is SeamSide::kOpen, and returns -1 otherwise. So a sound seam that stays open keeps reporting a hold point for as long as it stays open. That breaks when sound is lost at the seam. No video side will ever come to close it, so the hold never releases and the sound past it is never treated as free. The fix is to also require that the current store->ts_offset still lies within the seam's reach, using InReachOf(parts.sound, ...). Once the offset is past that reach, the function returns -1 and the sound goes in like any other.

I prefer to gate this at the point where the hold is reported rather than force-close the seam state. That leaves the kOpen state in place for whatever else reads it, though I still need to check whether other callers of the open state, such as PartSoundAwaitsPictures, need the same reach check. I also need to confirm how InReachOf treats its boundary, because that decides whether an offset exactly at the reach limit still holds. A test should cover both cases. With an open seam and ts_offset inside reach, the function should still return soundSeamMedia. With the same seam and ts_offset beyond reach, it should return -1.